Two editors read a declared parameter's name by the same rule: the second of two words, the third after "const", the part after a FAR pointer, otherwise nothing. The methods form and the closure verification each keep their own copy of that rule and their own upper-casing code. Both verifications should share one definition so they cannot drift apart.

The closure verification keeps VerifiedParamName in its own source, along with a private Upper and an AfterFar helper. The methods form has DeclaredName, which trims blanks, collapses spaces and then applies the same three cases with its own inline toupper loop. I'll place one VerifiedParamName in the parameter-insertion code, next to DeclaredParamList, which the methods form already calls. It goes there rather than in the closure verification because that is the common code both callers already include, and callbacks have nothing to do with the methods form. The case-insensitive "CONST " test will use a shared text::UpperCase, which also replaces the local UpperCase declared beside SplitMemberLine.

DeclaredName trimmed blanks itself, while the shared version relies on CollapseSpaces. I still need to check that CollapseSpaces trims edge blanks, or the methods form could change behaviour for a padded parameter. Tests should cover UpperCase raising only a to z, leaving a byte like 0xE9 unchanged, and handling an empty string. They should also cover VerifiedParamName with two words, a "const" prefix in any case, each FAR spelling, and anything else returning "".